On the setup wizard's brand page, a grey line under the subdomain field repeats the store's full address. The suffix beside the field already shows the domain, so the line says it twice and gets cut off where the suffix stands. The page should show the address only once.

Right now BrandPage builds a muted label named "subdomainPreview" under the subdomain row. It sits between spacing calls, and a textChanged handler both forwards the value to SetupWizardNotifier::setSubdomain and calls showPreview to rewrite the label. The "storefrontDomainText" suffix already sits next to the field and carries the domain. So the preview only duplicates it, and with a minimum width of 1 it gets elided exactly where the suffix is. I'd rather drop the label than try to make it fit. Once it's gone, showPreview, the m_preview member and the plain_tool_tip include have no use left.

The subdomain still has to reach the wizard. I'll connect textChanged straight to setSubdomain. The old spacing before the label goes away, and the spacing before Continue stays. In the wizard test, the check on the preview's accessible name becomes two checks: the suffix text is '.' plus BuildSettings::storefrontDomain(), and no subdomainPreview child exists.